The text fuzz harness does all game setup inside each test input, and it does not close out an input before the next one runs. That makes runs slow and lets state from one input affect the next. Setup should happen once at startup, relative argument paths should keep working, and every input should start from a clean boundary, so fuzzing is faster and crashes reproduce reliably.

Right now LLVMFuzzerTestOneInput calls StartFuzzGame and then writes the input to fuzz_text.txt. There is no LLVMFuzzerInitialize, so whatever happens the first time StartFuzzGame runs, and any glyph cache fill during the first render, gets charged to whichever input happens to come first. The tail of each input resets the message queue and clears g_TextLock, but nothing formally ends the input. I plan to add LLVMFuzzerInitialize. It fixes argument paths first with KeepArgumentPathsAbsolute, probably because game startup may change the working directory and break relative corpus paths. Then it starts the game and warms the glyph caches.

I keep the per-input StartFuzzGame call. My guess is that it is cheap or idempotent once the game is running, but that needs checking. Before returning, each input calls EndFuzzInput, after the existing queue and lock resets. The helpers have to exist in the shared fuzz support code. A check should show that two identical inputs behave the same whether they run first or later in the session.